The themed message box reports which button was pressed through its own private result constants. Meanwhile the rest of the UI speaks a different language: forms closed by their frame end their modal loop with a bare literal 2, and callers elsewhere pass that same magic number. So two vocabularies for "how did this dialog end" live side by side, and a reader cannot tell whether they agree. I want every modal result in the app to use the standard Windows dialog result codes, so callers compare against well-known values and a frame close reads plainly as a cancel.

Right now ShowMessage builds a Yes/No or OK strip and wires each button's onClick to box.EndModal with kResultYes, kResultNo or kResultOk. After ShowModal returns, anything that isn't one of those three is treated as a frame close and becomes No for a question or OK otherwise. Callers such as the upgrade prompt and the once-per-hour speed-up check compare the return value against ui::kResultYes. Separately, Form::WndProc handles WM_CLOSE on a modal form with EndModal(2) and a "like Cancel" comment, and the defrag and end-session paths dismiss FormWarn with the same literal 2.

The problem is not a visible misbehaviour. It is that the two conventions are unrelated on their face. The number 2 only means "cancel" by convention, and whether it can collide with one of the kResult constants depends on values I would have to look up each time. Win32 already defines IDOK, IDCANCEL, IDYES and IDNO for exactly this job, and the code already includes the headers that supply them, since it calls MessageBeep with MB_ICONERROR.

So I'll have ShowMessage end its modal loop with IDYES, IDNO or IDOK. The fallback check will test those three, and I'll switch the two ShowMessage callers to compare against IDYES. Form's WM_CLOSE and the FormWarn dismissals will pass IDCANCEL instead of 2.

I could keep the ui::kResult* names and just redefine them as the Win32 values, but that keeps an alias layer that adds nothing. It also still leaves the bare 2 elsewhere needing a name of its own. Using the platform codes directly gives one vocabulary everywhere.

The fallback branch is the edge case to watch. A frame close now arrives as IDCANCEL, which is none of IDYES, IDNO or IDOK. It therefore maps to IDNO for YesNo and IDOK for OK, which keeps the documented behaviour: Escape or the system close answers No to a question and OK otherwise. I need to grep the whole project for any remaining kResultYes, kResultNo or kResultOk users. If a stray comparison survives and the old values differ from the Win32 ones, it would silently stop matching. Once nothing uses them, the declarations should probably go, but that header still needs a look. Any other EndModal(2) or comparisons against 2 for a modal result should move to IDCANCEL too. While I'm in this file I'll let the formatter rewrap the switch cases onto separate lines and break up the long Label and Button constructor calls. That is layout only, with no change in what is constructed.

A test should pin down four things. Pressing Yes in a YesNo box returns IDYES and pressing No returns IDNO. Pressing OK in an OK box returns IDOK. Closing a YesNo box through its frame, via WM_CLOSE or Escape, returns IDNO, and doing the same to an OK box returns IDOK. A modal Form closed by WM_CLOSE reports IDCANCEL from ShowModal. The two call sites should proceed only on IDYES, so a frame close on the upgrade or speed-up question still declines.